Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in name, return type and behaviour. Test code should share one set of file helpers, so the copies stop drifting apart and new tests can reuse them without writing them again.

This options test file defines a local ReadBytes that opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. ReadText decodes that as UTF-8. The foreign-file test uses ReadBytes to check the UTF-16 byte-order mark. The file also keeps a local WriteAll, and I leave it alone for now. Its body is not in the lines I am touching, so I need to check how it compares with the shared version before replacing it. The same read helper shows up as ReadAll in the ini and database helpers, and as ReadBytes in the log tests. The engine tests have a QString-returning ReadAll, plus near-identical WriteAll copies, and the log tests' WriteAll also creates parent folders.

I include FileUtil.h, pull in testsupport::ReadAll with a using-declaration, and delete ReadBytes. ReadText and the byte-order-mark check then call ReadAll. I use a using-declaration rather than a wrapper so call sites stay short. ReadText stays as the UTF-8 layer on top. One edge case stays: a file that cannot be opened must still give empty bytes. If it did not, the existing startsWith and text checks would start behaving differently.